XLSX interchange loses information in two ways. On export, control characters in a cell's text are dropped, so a text containing U+0001 comes back without it. Text that merely looks like the format's `_xHHHH_` escape must keep reading back exactly as typed. On import, only dates are recognised from a cell's number format. Times, including 12-hour AM/PM ones, and percentages arrive as plain numbers. Every C0 control character and U+FFFE/U+FFFF should survive a round trip as the format's escapes, never as raw characters XML rejects. Times and percentages should import with their formats. In a 1904 workbook, only dates should shift.

Today the `CellsRoundTrip` test expects a cell typed as "ctl\x01char _x0041_" to come back as "ctlchar _x0041_". That expectation records that the writer drops the control character. The reader's `StylesHandler` collects `xf_is_date`, one boolean per cell format, from `is_date_format_code` for custom codes and `is_builtin_date_format` for built-in ids below 1000. The worksheet handler then turns a number into a day serial (adding 1462 in a 1904 workbook) if its style is a date, and into a plain float otherwise. Times and percentages therefore lose their formats.

For the import side I want the boolean replaced by a kind: Plain, Date, Time, Time12 and Percent. Both custom codes and built-in ids map to it. One conversion routine then picks the cell value from the kind, and only Date is shifted for 1904. I could bolt a second "is time" vector next to the date one, but that doesn't scale. A format with both date and time parts also has to resolve to a single answer, which is Date.

The classification of format codes has traps, and the test should list them explicitly. Quoted literals like "days" or "h", and a "%" inside quotes, must not count. Colour and locale brackets such as [Red] and [$-409] must be skipped, and so must backslash escapes. Only the first section decides, so "0;h:mm" is Plain. "mm" alone and "mmmm" are months, while "mm:ss", "mm:ss.0" and the elapsed "[mm]" are times. AM/PM and a/p make a time Time12. A date with a time of day, even with AM/PM, stays Date. "0.00E+00", "@" and "General" are Plain. The built-ins to check are 9 and 10 as Percent, 14, 17 and 22 as Date, 18 and 19 as Time12, 20, 21 and 45–47 as Time, and 0, 2 and 49 as Plain.

A second test builds a workbook with ten styles, mixing custom and built-in formats, each on a cell holding 0.125. It reads the workbook twice, once plainly and once with date1904 set in workbookPr. It asserts each cell's format, and that the text is "1462.125" only for Date cells in the 1904 pass and "0.125" everywhere else. I'll build the cells with fmt::format, so the test needs that include.

On the export side, the `round_trip` helper currently extracts only sheet1.xml. It also needs xl/sharedStrings.xml, so I'll open the zip once and loop over both parts with optional outputs. The old nested-if path goes away.

The new control-character test relies on a shared `control_sheet` from the test support, which probably still needs adding or checking. It checks that every text and formula comes back as typed. It then pins the file contents. Escaped texts belong in the string table, for example "a_x0000_b", "a_x001F_b", "x_xFFFE_y", and lookalikes written with `_x005F_` for their leading underscore, including lowercase hex like `_x00e9_`. Texts with only tab, CR or LF stay inline, with tab and CR as character references and LF raw. No raw U+0001 may appear in either part. The old expectation in `CellsRoundTrip` also changes so that the \x01 is kept.